The launcher opens a viewer window for any path it is given, even one that does not exist or is a FIFO or device. It should open only directories and regular files and log a refusal otherwise. Separately, the app still writes the AppKit tool-tip delay default, which nothing on Linux reads. That write should stop, and the tests should reflect both behaviours.

The launch test feeds the delegate a root, a project directory, a tvl:// URL with an exchange query, a doomed session directory and the nonexistent `nothing-here`, then expects six window controllers. Today a plain path goes straight to `presentViewControllerOfClass` after `absoluteFilePath()`, so a missing path still counts as a window. Once the delegate checks that a path is a directory or regular file before presenting, `nothing-here` will be refused and logged, and the count would drop. I still want this argument slot to cover an odd-but-valid input. So I will create `notes.txt` in the temp dir with `QFile::open(WriteOnly)`: a real regular file that is not a transcript, which should still open a viewer and keep the expected count at six. A separate test for refusals of missing or special files is probably worth adding.

For modifiers, the test currently asserts `NSInitialToolTipDelay` is 100 after the flag updates. Since that default is going away, I will assert the key is absent with `contains` instead of asserting a value, and add a comment saying why. I still need to confirm that HVXDefaults offers `contains`, and that no code path still writes the key.